On Linux, the missing-runtime error dialog is wrong. It says the WebView2 Runtime could not be found and links to Microsoft's WebView2 download page. Linux builds do not use WebView2, so users get advice they cannot follow.

The Linux dialog should describe the runtime the Linux build actually needs, probably including where it is expected to live. Its title and wording should come from the same place as the other platforms' versions of this message, so the texts stay consistent and correct. It should still show the error icon, allow clickable links and keep the current layout.

Today `run_missing_runtime_dialog` builds a GTK dialog by hand: an error icon next to a wrapping label. The label's markup is a hard-coded English string. It names the WebView2 Runtime, embeds `kDownloadPage` as an anchor, and adds a note about other user accounts. The window title is a literal "Error". That wording describes the Windows runtime. Because it is frozen into the GTK file, the Linux message cannot say anything true about WebKit, and it will drift from the other platforms' text.

I want the content to come from a shared, platform-aware source. I'll call `missing_runtime_text(RuntimePlatform::kLinux, QUORVANE_WEBKIT_EXEC_DIR)`, which returns a `MissingRuntimeText` holding a title and a list of `DialogParagraph` entries, each with text and an optional link. This file then keeps only the presentation: the hand-built dialog, icon, wrapping, max width, xalign and the `open_link` handler stay as they are.

I could have fixed the Linux string in place. But then the words would live in two toolkit files, and the wording couldn't be tested without GTK. Passing the exec directory in means the text can probably name the location where the runtime is looked for. The build needs to define `QUORVANE_WEBKIT_EXEC_DIR` for this target, which still needs a look, along with the shared header and its implementation.

Turning the paragraphs into markup needs care. The old string was a trusted constant, but paragraph text and links now come from elsewhere and may include the directory path. Any `&`, `<` or `>` would break `gtk_label_set_markup`. So every piece goes through `g_markup_escape_text`, including the href and the visible link text, which is the address itself. Paragraphs are joined with a blank line and no leading separator. A paragraph with an empty link emits no anchor. The window title comes from `words.title` instead of "Error".

Tests should check the shared text rather than the GTK code. For `kLinux`, the result should not mention WebView2 and should include the given directory. The title should not be empty. Each link should be a plain address that survives escaping. If the other platforms are switched to the same source, their output should be checked too, so their wording stays as intended.